Deleting user zones loses data when the user file was written by another tool. Every line after the zones the list can hold (comments, long lines, further zones) disappears. A repeated identifier also keeps its other copies. Deleting should remove every line of each given identifier and keep everything else exactly as it stands.

Today DeleteUserZones loads the user zones and calls FindUserZone for each id. It zeroes only the first match. SaveUserTZFile then rewrites the file as the header plus one line per live zone in the array. The array holds only what LoadUserZones carries, so anything the list does not carry is silently dropped. That includes hand-written comments, overlong lines and zones past the limit. Raising the load limit is not an option because the list capacity is fixed. Instead, the save should reread the file and carry through, unchanged, the pieces after the last carried user zone. It skips those whose record id is in the deleted set. A piece without a line end goes or stays with the line it began.

So I zero every loaded entry matching each id. I guard against id 0 so deleted slots are never treated as matches. I pass ids and idCount to SaveUserTZFile. That signature change means other callers need a look. The builder should create an empty file rather than save a dummy record, since the save now reads the existing file. Tests must create the file before saving.

A test should use about 80 zones, with 10003 repeated before and after the 50th and a comment and long line past it. It should check that the tail is kept byte for byte minus the dropped line. It should check that the first zone past the limit is now listed. It should check that AddTZ still reports the list full.